Building the telnet option negotiation code with GCC 12 at -O3 fails or warns because the compiler reports a bogus overflow where a three-byte IAC/verb/option sequence is inserted into an empty vector. This breaks optimized builds, and breaks them outright wherever warnings are treated as errors. The wire output must stay exactly the same: the same WILL/DO offers at start, the same one-time refusals, and the same replies to WILL, WONT, DO and DONT. The code should build cleanly at -O3 with GCC 12 without changing negotiation behaviour.

Today every negotiation message is emitted with the same form. The code calls insert at the vector's end with a three-element initializer list of kIac, the verb and the option. That form appears in start(), where it emits the three WILLs and two DOs into a fresh local vector. It also appears in refuseOnce and in each branch of receive that answers Do, Dont, Will or Wont. In start() the vector is empty at the first insert. That seems to be where GCC 12 at -O3 inlines the range insert, loses track of the capacity it just allocated, and reports an overflow that cannot happen. The code is correct. The compiler's analysis is wrong.

I'd rather not suppress the warning with pragmas or change build flags. That hides real diagnostics elsewhere and depends on the compiler version. Reserving capacity first might also quiet it, but whether it does depends on how the optimizer sees things, and I'd be guessing. Three push_back calls take a path the diagnostic doesn't trip on, and the bytes come out identical and in the same order. All seven call sites build the same IAC-verb-option triple, so I'll put that in one small helper in an anonymous namespace. It takes the output vector by pointer, to match the existing reply parameters, along with the verb and option. A short comment will say why it goes byte by byte, so nobody "simplifies" it back into the list insert. Every site switches to the helper, not just the one in start(). The reply vectors in receive can also be empty on entry, so the same false positive is likely there.

Nothing about negotiation state changes. The us_ and him_ transitions, refused_ tracking and the wantedLocal/wantedRemote checks stay as they are. Only the way bytes are appended differs. The helper adds one push_back-per-byte growth pattern, which is negligible for messages this small. I should still check whether any other file in the project uses the same initializer-list insert idiom on an empty vector and would hit the same warning.

Tests should pin down the exact bytes. start() should return IAC WILL for binary, suppress-go-ahead and com-port, then IAC DO for binary and suppress-go-ahead, in that order. Each receive case should be covered: an unwanted option is refused only once, a wanted one is acknowledged when its state is No, and DONT/WONT produce WONT/DONT only from the Yes state. Beyond that, the real check is a clean GCC 12 -O3 build with warnings enabled.